Some lines in this source file do not follow the project's formatting style. The RecordCells declaration and definition wrap their parameter list at a narrower width than the style allows, and the one-line NeedsCare body runs past the line limit. Reformat these lines to match the house style, so that routine formatter runs produce no stray churn. Behaviour must stay exactly the same.

The code itself is correct. Only its layout disagrees with what the formatter produces. RecordCells is declared ahead of use and defined later. Both times its parameters are wrapped after `first`, but `std::size_t end` still fits on the first line within the column limit, so only `bool& listed` should wrap. NeedsCare is a single line that goes past the limit, so its return expression should go on its own line inside braces. The comparisons themselves do not change: ',', '"', '\r', '\n', and c >= 0x80. A related file has trailing comments whose padding is off by one space in the same way, which suggests this is a project-wide formatter pass and not a hand edit.

I am changing only whitespace and line breaks, with no renaming or reordering. The forward declaration and the definition must stay identical in signature. Nothing about behaviour needs a new test. The only check worth making is that the build still compiles and the formatter's check mode reports these spans as clean, so they do not drift again.